When a handler frees the grid during a guarded call, the ending is written twice: once inside the catch for the grid-freed signal and once after the body returns normally. The two copies should become one ending, running outside any catch handler, with identical behaviour in both cases.

Today the guarded wrapper ends the freed-grid case in two places. In the EGridFreed handler, unless the condition before it sends it to Restore and a rethrow, it hands on Waiting when Park is set, hands on Gone.Error, throws a fresh EGridFreed if this is not the Entry level, and returns false. After a normal return from Body with Life.Freed set, it does the same thing minus the carried error. The copies can drift apart. The first copy also runs HandOn, which passes errors on to the application, and raises the new EGridFreed while the caught exception is still active. That looks fragile if HandOn reaches user code or checks for the current exception.

I keep the carried error in a local std::exception_ptr named Left. The catch only records Gone.Error there and falls through. After the try, a grid that is not freed restores and returns true. Otherwise one tail does the work: Park, HandOn(Left), the non-Entry rethrow, then false. Left stays null on the normal-return path, so I still need to check that HandOn ignores a null exception_ptr. The fall-through also assumes Life.Freed is set whenever the catch reaches the recording branch, which holds if the guarding condition tests for a grid that is not freed. That also needs a look. Tests should free the grid in a handler on both paths, with and without a carried error, at Entry and nested levels, and check the order of the hand-ons, the rethrow and the return value.